The single-instance lock and the instance socket are placed in XDG_RUNTIME_DIR whenever that variable names an existing folder. It does not matter who owns the folder, whether others can write to it, or whether it is a link or a relative path. The lock file is also opened wherever its name points and is left behind on exit. The program should only use a runtime folder that is as private as its own fallback under /tmp. It should not follow or reuse a lock path it does not own. It should clean up after itself and be able to say why locking was skipped.

Right now RuntimeDirectory accepts XDG_RUNTIME_DIR as soon as it is non-empty and QDir says it exists. The only checks run on the /tmp/qvt-<uid> fallback, through PrivateDirectory, which does a mkdir with mode 0700 and then the stat checks that follow it. So a world-writable sticky folder, a folder owned by someone else, a symlink to a folder, or a relative path such as "relative/path" would all be used for the lock and the socket. Acquire then opens the lock with O_RDWR | O_CREAT | O_CLOEXEC. Nothing stops it from following a link planted at that name or opening something that is not a regular file of ours. When it finds no folder or cannot open the file, it returns true silently. That behaviour is right, because we would rather run than refuse, but the caller never learns why.

I want the runtime folder to get the same scrutiny as the fallback. So I split PrivateDirectory: the checks after the mkdir become IsPrivateDirectory, and PrivateDirectory becomes mkdir followed by that check. IsPrivateDirectory also rejects any path that does not start with '/'. That rules out the relative case for both callers. I still need to look at whether the existing stat checks use lstat and cover the owner and the sticky, group and other bits, because the tests expect a link and a 01777 folder to be refused. RuntimeDirectory trims trailing slashes first, but never past a lone "/". When XDG is refused, it keeps the reason and puts it in front of the fallback's reason if that fails too. The single qWarning then carries the whole story.

Acquire takes an optional QString* why. It fills it with "Single-instance lock skipped: …" whenever it returns true without a lock, except when there is no driver name. The header needs a default of nullptr, because the existing tests call Acquire() bare. It also needs a lockPath_ member so the destructor can find the file.

For the lock itself I open with O_NOFOLLOW, so a planted link fails. I add O_NONBLOCK so a FIFO at that name cannot hang the open. After the open I fstat and insist on a regular file owned by geteuid. Otherwise I close it and skip locking with the reason. The destructor now unlinks the lock while it still holds it, so nothing is left behind. That creates a race: a second start may open the old file, then get the flock once we close it, and end up holding a lock on a name that no longer exists. So after a successful flock I lstat the path and compare st_dev and st_ino with the descriptor. If they differ I close and try again, up to 10 attempts. If it still fails, I report that the path "keeps changing" and run unlocked. A failed flock still means another instance holds it, so that returns false as before.

Other approaches the code suggests fall short. Simply not unlinking the lock avoids the inode check, but it leaves files around, and the tests expect both the lock and the socket gone once the instance is destroyed. Keeping QDir::exists for XDG and checking only the lock file would still let the socket land in a folder others can write to.

The tests should show that a link, a shared sticky folder, a relative path and, when running as root, a folder chowned to 65534 all make RuntimeDirectory return the fallback. In each case Acquire should succeed with an empty reason and create the lock in the fallback. Nothing should appear in the refused folder, and the lock and .instance files should be gone after destruction. They should also check that a private folder given with a trailing slash is returned without it, and that a symlink planted at the lock name is not followed into its target.